The scene tool truncates `build` and `sample` output before writing it, so a failed write leaves a half-written document where a good one may have been. The output should change only when the whole document is written. `build` should also accept scene JSON with comments and let a section leave out fields so they take their defaults. Authors also need a way to start a fresh scene file and to see which item classes exist, as `new` and `classes` commands. Each command should have help text and report argument mistakes the same way the other commands do.

Today `WriteFile` opens the output with `std::ofstream` in truncate mode and streams the bytes in. `build` and `sample` both use it. If the write fails partway, the old document is already gone and a partial one sits in its place. The only failure message is "cannot write PATH". The `pack` path in `WritePlayerWithScene` already avoids this. It writes into a hidden `mkostemp` file beside the output and renames it over the target, unlinking the temporary on failure. So the repository already shows the pattern. It just lives inline in one function and works on `char` spans with a hard-coded 0755 mode.

Rather than copy that block into this file, I'm moving it into a shared `ReplaceFile`. It takes spans of bytes, a mode and an error string. `WritePlayerWithScene` calls it with 0755. Here, a small `WriteDocument` calls it with `OrdinaryFileMode()`, which is probably the usual non-executable permissions. The error text then comes from `ReplaceFile`, so `sample` and `build` report whatever it says instead of building their own message. A plain stream write to a temporary name would also work. But keeping one implementation means the rename-over behaviour and error wording stay the same across all three writers.

`Build` currently does its own reading, parsing and error decoration. It calls `ReadInput`, then `Json::parse` with a "not JSON" message, then `BuildDocument` with the JSON's parent directory, and prefixes `JsonError` with the path. I'm pushing all of that into `BuildSceneFile` next to `BuildDocument`. That is where comment-tolerant parsing and the authoring defaults belong, and other callers can use the same entry point. It also exposes an optional list of files read, which I pass as null here. `Build` becomes two steps: get the document or an error, then write it atomically. Both failures map to `kBadInput`. The help text for `build` has to say that comments are allowed, that missing fields take defaults, and that named files are relative to the JSON.

The two new commands follow the `render` shape: dispatch on `args[0]` and hand the rest as a span. For `new`, a `StarterOptions` is filled by `ParseStarterArguments`. On a parse error it prints "lumivane-scene: new: " plus the message and falls back to `Usage("new", false)`. Otherwise `WriteStarterScene` runs, and a failure goes through `Fail(kBadInput, ...)`. `classes` is the same, except `RunClasses` gets `stdout` and `stderr` and its return value becomes the exit code directly. Both usages are registered in `kCommands` so that general help and per-command help list them. Because these branches run before the fallback loop over `kCommands`, any invocation starting with `new` or `classes` is handled by them, never by that loop.

For edge cases: when `BuildSceneFile` fails, nothing is written, so an existing output survives. When the write itself fails, the rename never happens, so the old document is still intact. That is the main point of the change. Unknown or malformed arguments to the new commands must produce both the one-line error and the usage, not just one of them.

Tests should pin down several things. A failed write to an existing output leaves its bytes unchanged, for both `build` and `sample`. A successful write has ordinary, non-executable permissions. `build` accepts a JSON file with comments and one with omitted fields. A non-JSON input still fails with a message naming the file. `new` and `classes` with bad arguments print the prefixed error and usage and exit nonzero. `pack` keeps producing an executable player with the appended scene after the move to `ReplaceFile`.